When two runs of the ledger program work in the same folder, their changes can clobber each other. A payment in particular is computed from the balance read before the operator types the amount, and the ledger is then rewritten. If another run adds, deletes, pays or empties in the meantime, that work is silently lost, or the payment is applied to a stale balance. Runs should take turns at changing the ledger. A payment whose client records changed in the meantime should be refused with a clear message instead of being recorded.

Today ReadOldAmount looks up the current client into a local Lookup, takes OldAmount from it, and discards the rest. Later clientbalance opens a Replacement, copies the ledger without the client via subkill, appends the new record via subappend, and commits. Nothing stops another process from rewriting or appending to the ledger between the read and the commit. The gap is wide because the operator is typing the payment during it. Even the rewrite alone is not exclusive: a concurrent append can land in the old file after subkill has copied it, and then vanish at the rename.

I am adding a folder-wide flock held for the length of each ledger change, here and in kill, append and end. I lock the folder and not the ledger file because the ledger is replaced by rename, and a lock on the renamed-away file protects nothing. Holding the lock across the operator's typing would block other runs indefinitely. So instead I keep the Lookup from pay() in a file-level looked_up. Under the lock, I look the client up again and compare the two with a defaulted operator==. If they differ, I refuse with "were changed by another run meanwhile" and kNotRecorded. A lookup failure at that point goes through the usual Report path.

ReadOldAmount must reset looked_up each time, so a previous client's state cannot leak in. A test should start a payment, alter that client's record from a second run before the amount is entered, and expect the refusal with the ledger untouched. It should also check that a change to a different client does not block the payment, assuming Lookup covers only that client's records, which still needs a look.